Loading a large identity prover file is slow. Today the set of proved identities and the rule map reserve room for at most a fixed cap of entries, whatever the count says. Past that cap the tables rehash, and every rehash hashes every circuit again. Each insert also lands at a random place in memory, so the load is held up by one cache miss after another. Loading should keep pace with file size. A count that lies about how many entries follow must still fail cleanly and must not get a large allocation in exchange for a few bytes.

Right now `read_prover` reads the assumed identities as a list. It then reads a count for the proved set and reserves `min(nproved, kMostReserved)`, where the cap is 2^20, and inserts each identity as soon as it is decoded. The rule map works the same way: it reads a key and its list of alternatives, then calls `insert_or_assign`. The cap is there because counts are only promises. Without it, five bytes claiming nearly 2^32 entries would reserve a huge table before the data runs out. The cost of the cap is that a real prover file with more entries than that rehashes as it grows, and every rehash hashes the circuits again.

A better ceiling comes from the input itself. An identity takes at least 2 bytes in the record and a rule takes at least 3. A count larger than the remaining bytes divided by that minimum cannot be honest. The reader now provides `bytes_left_bound()`: for memory it is exact, and for a regular file it uses the size from fstat. For a pipe it returns UINT64_MAX. I add a small `reservation` helper that takes the smaller of the count and that derived ceiling. It keeps the old 2^20 cap only when the bound is unknown. So a lying count over a short buffer reserves almost nothing, and an honest large file reserves everything at once. If the file grows after fstat, the bound falls short. That costs a rehash, not correctness.

For the cache misses, I decode entries in batches of 16 into a reused vector and prefetch each one's slot before inserting the batch. That way the misses overlap instead of waiting on each other one at a time. The alternative is to prefetch one entry ahead within a single loop. But decoding an entry is mostly reading varints, so a batch gives more misses in flight at once and keeps the code simple. I rely on `prefetch` on `IdentitySet` and `RuleMap`; I need to check that those tables expose it in a form that accepts these keys. The batch size has to shrink at the tail with `min(kInsertBatch, n - done)`, so that I never read past the promised count.

One edge case needs care. Within a batch, rules must still be applied in file order with `insert_or_assign`, so that a later duplicate key overrides an earlier one as before. Prefetching the same key twice does no harm. Decode failures still throw mid-batch, before any partly read entry is inserted, which matches the current behaviour where a missing entry fails at the first gap.

Tests should pin down three things. `bytes_left_bound` must be exact for memory and for regular files across several buffer refills, and must be UINT64_MAX for a pipe. The prover reader must reject, with a RecordError, records whose assume, proved or rules count is near 2^32 with nothing behind it. The existing round-trip and hostile-byte tests should keep passing unchanged, since the encoding itself does not change.